When a preview link arrives (through ApplicationManager's previewApplicationByURL) and no start preview page is on screen, the link should still be handled. The manager should bring up a fresh start page, make it the only child of the root controller, and deliver the link once the page has loaded. A later link should reuse that same page and not open another one.

Our existing tests cover a link handed directly to a page, including one handed to a new page, which reaches it only after the page has loaded. Nothing yet checks the manager-level path where previewApplicationByURL is called while startPreviewController() returns null and some unrelated controller is the root's child. I need to make sure the manager creates the page, puts it in place of whatever was shown so the root's childViewControllers holds only the new page, and queues the link until load. The rest of the manager code probably still needs a look to confirm it does this today instead of dropping the link.

The test sets up an "earlier" controller under root and asserts there is no start page. After sending one link it expects a page, expects root's children to be exactly that page, and expects the document URL to equal pageURL(""). Delivery timing should match the direct case. At 1.9 seconds receivedLinks is still "[]", and the link appears after another 0.1 seconds. A second call must return the same page from startPreviewController() and, after 2.0 more seconds, append the link, so no duplicate page is created.